Pixel sizes for font rendering are rounded with the hand-rolled "add 0.5 and truncate" idiom. Static analysis flags it as incorrect rounding, and it can misround edge values. Text sizing should use proper round-to-nearest, in line with how the audio code rounds delays and frame starts.

In TextPainter::Pen, the requested float size becomes a FreeType pixel size by adding 0.5f and casting to FT_UInt. This happens twice: once for the primary face, and again when a fallback face supplies the glyph. Truncating after adding 0.5 is what lint tools call incorrect rounding. For the largest float just below 0.5, the addition itself rounds up to 1.0, so the result is off by one. The idiom also treats negative values incorrectly, though a font size should never be negative. The cleaner fix is std::lround, which rounds half away from zero, and then casting its long result to FT_UInt. Both call sites must change together so the fallback face renders at the same pixel size as the primary face.

The same idiom is being replaced elsewhere in the project, including the delay length in SpaceEffect::Apply and StartFrame. This spot should match them. I need to check that this file includes <cmath> rather than relying on a transitive include. For ordinary positive sizes, the rounding result is unchanged, including exact halves such as 12.5 becoming 13. A test can pin down that whole and half sizes map to the expected pixel sizes.